Making a book from the page list does not work yet: the builder has no implementation behind it. Every usable row should become one landscape JPEG page 640 pixels high, gray or colour as the row says, with the title and author stored in the book's code page. An empty name should give "noname", and ".QFB" should be added unless the name already ends that way. A failed make must never destroy an existing book. Rows that cannot be used should be reported, not silently dropped. Preparing pages can use several processors, but the book must be identical whatever that number is.

At the moment the builder source only includes its own header. Nothing turns the page list into a book. The header is being written at the same time and declares `bookFileName`, `encodePage` and `makeBook`, along with the request fields: the name as typed, title, author, gray and colour JPEG quality, and a jobs count where 0 means one per processor. I rely on `BookHeader`, `utf8ToCp936`, `imageTypeOfPath`, `loadImageFile`, `isGrayFlag` and the platform and progress interfaces. I still need to check that each does what I assume, especially `BookHeader::full()` and `serialize()`.

The per-page work goes into `encodePage` so it can be tested apart from file handling. A portrait page is turned left, and a gray row is converted to gray. A colour page held as a palette image, but not as a gray ramp, is raised to 24 bits so it is not lost. The page is then resampled to `kPageHeight`, with the width computed in 64 bits to avoid overflow, and the quality is clamped to 0..100. Every one of these calls can fail, and a failure must stop the page with a reason. A half-processed page should never reach the book.

For the file, I could write straight to the target, but a failure halfway would then wipe out the user's earlier book. Instead I write to a uniquely named `.part` file beside the target, opened with O_EXCL. Its destructor closes and unlinks it, and it is renamed over the target only when complete. The page sizes are known only at the end, so I write the header once as a placeholder, append the pages, then rewind and write the final header. Errors carry `strerror` text into the report.

Doing all pages in parallel first and then writing them would hold every JPEG in memory. A plain sequential loop would waste processors. So I use workers that prepare pages at most jobs+1 ahead of the page the writer is waiting for, and the writer takes results strictly in list order, so the output does not depend on the job count. The jobs value falls back to `hardware_concurrency` when it is 0 or negative. It is clamped to 1..64 and never exceeds the task count or 1, whichever is larger, which matters because `hardware_concurrency` may return 0. The pipeline's destructor sets the stop flag, wakes the workers and joins them. That covers the early return on a write failure and the break when the book is full.

For edge cases, rows whose path is not an image name are skipped before any work is queued. Once `header.full()` holds, every remaining task is reported as "left out: a book holds 1000 pages" and counted in `leftOut`. Because skips are recorded at two different stages, I stable-sort them by row at the end. An existing target is only replaced after `askOverwrite` agrees, and a refusal returns with `declined` set. Progress is destroyed on failure and hidden, then destroyed, on success.

Tests should cover several things. `bookFileName` needs the empty case, ".qfb" in mixed case, and a missing extension. `encodePage` should produce a 640-high landscape result from a portrait input, and turn a palette colour image into true colour. Books made with jobs 1 and jobs 4 should be byte-identical. A failing write should leave an existing book untouched with no `.part` file left behind. Skipped rows should come back in row order, and rows past the page limit should be reported as left out.